The code that formats a Pajek vertex line (number, quoted label, and a position scaled to the unit square for placed nodes) is written inline in the .net writer loop. It should be exposed so other code can produce the identical line.

Inside write_net's loop over nodes, after check_pajek_label, the code builds each vertex line by hand. It appends the index, a space and the label in double quotes. When has_position() is true it then appends x and y, each shifted by kCanvasMargin and divided by the canvas width or height minus that margin, using append_shortest. Then it ends the line. Nothing outside the loop can reuse this formatting, so any other place that needs a vertex line has to copy the scaling and risks drifting from it.

I am moving this into append_pajek_vertex and declaring it in the header next to check_pajek_label. The declaration takes the number as std::size_t rather than NodeIndex, so I need to confirm the conversion at the call site is clean. I am leaving the label check at the call site, so the helper does not validate the label. A test should compare the .net output before and after the change for placed nodes, unplaced nodes, and nodes sitting on the margin edges.